The main window today is handed the whole application root through attachAppRoot, and tests reach the controllers it uses (the list rebuild controller, the game folder, preferences, replay info) through separate accessors on the application root. This couples the window to everything the root owns. It also makes it unclear which parts the window actually depends on. The wanted outcome is that the window is attached only to the group of services it needs, and that these services are reached in one place on the application root. The tests should follow this, and comments that still say "data module" should say "application root".

Right now the test harness builds a MainWindow and calls attachAppRoot with the whole application root plus the toolbar options. The tests then reach into the root through lists(), gameFolder(), preferences() and replayInfo() to spy on sprListRebuilt, to check the chosen game folder, or to drive the rebuild controller and folder watcher. The window can see every part of the root, even though it only uses a handful of controllers. The comments in the harnesses still call the root a "data module", which no longer matches what the object is.

I want the window to take a narrow bundle, windowServices(), exposed by the root. It holds lists, gameFolder, preferences and replayInfo as plain members, and the window's attach call takes that bundle together with the toolbar settings. I considered keeping the separate accessors on the root and only narrowing the window's parameter. That would leave two ways to reach the same controllers. Routing everything through one bundle makes the window's dependencies explicit and gives the tests the same view the window has. Things that are not window services stay on the root: commands(), settings(), timerInitScan() and startUp(). The tests keep using them unchanged.

In this file, the Run struct calls mainWindow.attach(appRoot.windowServices(), toolbars), and the resize and toolbar setup stay as they are. The first-scan, busy-window and saved-replay tests get their ListRebuildController from windowServices().lists. In the saved-replay test that still means the same reference, on which setScanInBackground and folderWatcher().setQuietPeriod are called. The game-folder test compares windowServices().gameFolder.folder() against the chosen folder. It still checks settings().application.lfsRootPath directly on the root. The startup, controller and preferences test files need the same rewrite, including the places that set the game-folder detector and install the preferences show-window hook. The header that declares the bundle and the window's attach signature change with them, and any other callers of the old accessors probably need a look too.

No behaviour should change, so the existing tests are the check. The first scan still fires sprListRebuilt once. A busy window still runs no command. A saved replay still appears while keeping the selection. Choosing a game folder still fills the views. The important thing is that signal spies attach to the same controller instance the window listens to. Otherwise the counts would silently read zero.